The game now has snapshot save (F5), restore (F9) and replay (p), and it writes progress to a per-user store. The random-input soak test never presses these keys, so that input goes untested. The test also lets a run write into the real user data folder. The soak should exercise these keys, and each run should keep its progress in a store of its own.

The soak test's RandomEvent picks keys from a fixed table of arrows, u, r, m, n, s, a and space. OnEvent now also handles F5 for SaveSnapshot, F9 for BackToSnapshot and p for StartReplay. It also checks ReplayKey before its switch, so a key that arrives during a replay may be taken by the replay first. None of this is reached by the random storms. I add SDLK_F5, SDLK_F9, SDLK_p and SDLK_y to the table. I'm adding y as well, probably because the replay or snapshot code reads it, though that still needs a look. With these in the table, the storm can interleave snapshots, restores and replays with walking and undo while the invariants are checked.

Snapshots and replays probably persist through the progress store, and that store is found through XDG_DATA_HOME. A soak run should not read or pollute the developer's real data. So I point XDG_DATA_HOME at the test's TempDir using ScopedEnv, which restores the old value when the test ends. ScopedEnv has to move into the shared support/TestSupport.h so that tests outside the store's own helpers can use it. The ThemeFiles fixture takes the same step.